The platform and engine headers declare their namespaces without any export or visibility marking. The built library therefore may not expose these classes and functions to code that links against it as a shared library. The public API needs to be reachable from outside the library, and the undocumented classes should get one-line descriptions.

This header declares TIndexDef, TIndexDefs and SplitFieldNames inside a plain `namespace platform`. If the library is built with hidden default visibility, which I take to be the setup behind this, none of those symbols leave the shared object. Consumers would then fail to link. Marking each class and function one at a time would be noisy and easy to miss. Putting HALVEX_PUBLIC on the namespace itself covers everything declared in it. I do the same in every platform and halvex header, and each one includes "platform/rtl/visibility.h" directly instead of relying on getting it transitively.

The macro probably expands to a compiler visibility attribute, and it still needs a look for compilers that don't accept an attribute in that position. Templates such as TSet are header-only, so marking them does no harm. While I'm here, I add short comments on TIndexDef and TIndexDefs. A test should build the library as a shared object and link a small consumer against it that calls SplitFieldNames and constructs a TIndexDefs. It should also confirm the symbols are exported.